When the embedded browser control's browser is created, its window is shown or hidden and a relayout is requested directly from the engine's UI thread. That thread may not be the one that owns the control's window. The control and its layout should only be touched on the window's own thread, so creation can't race with the UI.

Right now OnBrowserCreated stores the browser under m_browserLock. Then, still on the engine's UI thread, it calls ShowWindow on the browser's handle based on IsVisible() and calls NeedParentUpdate(). IsVisible and NeedParentUpdate read and change the control tree, which belongs to the paint window's thread. If the engine runs its UI on a separate thread, that is unsynchronized access to the layout. The lock only guards m_pBrowser.

I'll leave the store under the lock where it is and hand off the rest. I'll post a private WM_APP-range message to m_pManager->GetPaintWindow(), with the control pointer in lParam. MessageHandler is already wired through the message filter, so it can catch the message and call a new ShowCreatedBrowser. I post rather than send so the engine thread never blocks on the window thread. Matching on lParam == this keeps several browser controls on one window from acting on each other's messages. ShowCreatedBrowser reads the handle through BrowserWindow() rather than the raw argument, and it skips ShowWindow when there is none. That probably covers a null browser. It still calls NeedParentUpdate either way.

One open question: if the control is destroyed before the posted message arrives, the handler probably just never matches. I still need to check that the destructor removes the filter. A test should check that the show/hide and relayout happen on the window's thread and that the visibility the control has at that moment is respected.